When a new process is made during a recording with real-time testing while another program holds one of the process tables, two things go wrong. First, a failed table copy throws up a "Copy Error" popup inside the recording's tick, and the tick and the board's drain both stop until someone answers it. Second, the new process is named and the wafer goes on to be tested even though its tables, such as its limits, were never copied. The wanted behaviour has two parts. The recording must never stand still on a notice. A process must count as made only once all of its tables are in place, and until then the wafer waits and tries again.

Today settle_process does things in this order. It sets recipe_num to the created number and writes CFG_PROCESS_NAME for it. Only then does it copy the INST, ACTC (skipped for precoat 1), LIMI, TAGS and NUMB files, and it ignores what each copy_process_file returns. Inside copy_process_file, any failure calls MessagePopup. This path runs inside the recording's tick, so a held table freezes acquisition behind a modal dialog. It also leaves a named process that has no limits, and the wafer is then tested against it.

My plan is to do the copies first and chain them with &&, so the first failure stops the rest. If any copy fails, I set later and return true, which is the same "come back to it" path the function already uses. The name gets written only after every copy succeeds. After writing it I check process_number_by_name to see that the name really resolves to created, because the config write can also fail under a lock. Only then do I assign recipe_num. I considered rolling back the tables that were already copied. I decided against it: a retry copies them all again, and copy_table_file or remove_table_file should overwrite the target. That overwrite behaviour probably deserves a check.

For the notice, I use tell_once_after_event instead of a popup, so it runs after the current event and the timer keeps going. It fires only once per title and text, so a retry on every tick does not pile up dialogs. When a LockWaitCap is current and reports a held table, I say nothing at all, because the waiting wafer's status line already names that table. The POR commit error in normalize_por raises the same popup-in-tick problem, so it moves to tell_after_event as well.

The test should hold a process table from another program while a new process's first wafer records. It should then check three things. popups_in_tick stays empty. No wafer is tested before the held table is released. After release, the process exists under its name with all its tables, and every wafer is tested exactly once, in order. It is also worth checking that the precoat path, which skips ACTC, still completes.